Each test program carries its own near-identical copy of the setup that points it at a private registry file and cleans it up afterwards. Some copies also register the simulated host. One copy names its file differently and picks it at a different moment. I want one shared, consistent way to do this, so the tests stop drifting apart and new tests don't copy it again.

Today this file defines its own gtest Environment, PrivateRegistry. Its constructor makes a temporary directory with mkdtemp. It sets VS_REGISTRY to a registry.db inside that directory, so the path is fixed before the first registry call. TearDown removes the directory. The class also exposes dir(), so this file's tests can reach the directory. The recorder and errors tests copy the class with the prefix changed and without dir(). The simulated-host environment copies it too and adds a SetUp that opens libVsRecorder.so and calls DllRegisterServer. The path-binding test differs more: it builds a pid-named file and sets VS_REGISTRY only in SetUp, which is later than the others.

I'll move these into one vstest::PrivateRegistry in a shared header. It will take an optional list of libraries to register during SetUp. The simulated-host environment becomes a thin subclass that passes libVsRecorder.so. The path-binding test uses the shared class with that library, so it also picks its path in the constructor. The shared class must keep dir(), because g_registry here is still a typed pointer. Its default constructor must register nothing. I still need to check whether anything in this file uses dir(). A test should confirm that each program still writes to its own registry file, that the host is registered before any test runs, and that the temporary directory is gone after TearDown.